The command-line tool cannot seal files with a password, and it cannot read password-protected files in open, info, cat or serve. Users need a way to set and supply a password so protected media can be made and read. It must also be scriptable without putting the password on the command line.

Right now CommandLine keeps only paths, flags and options per subcommand: seal has its paths and recursive flag, open has file and target, and info, cat and serve each have their own fields. None of them has a password option. So the tool cannot produce version-2 sealed files, and it has no way to take a password for files that need one. A password given as an argument would be visible to any user who reads process lines. The input therefore has to come from the terminal without echo, or from the first line of a file named by --password-file.

I'll add a --password flag to seal, plus a password-file string for each of the five subcommands. A shared helper registers the option, which keeps the help text the same everywhere. RunSeal prompts, with confirmation, only when one of those two is given. An empty result returns 1. Tests should check that seal asks twice, that a mismatch or an empty password fails, and that the file path reads only the first line.